The help window refuses a page only once it passes 4 MB, which is far too generous: our pages are a few kilobytes, and a damaged page well under that limit still stalls the window and eats memory while it is laid out. Style sheets and images that a page loads should get the same guard. Pages and style sheets should be refused above 64 kB and images above 1 MB, each checked before it is read. A refused page shows only the explanation. A refused style sheet or image leaves the page readable, with the explanation and reinstall advice at its end.

Today the help refuses an oversized page with "trop grande pour être affichée (plus de 4 Mo)", and the existing test for a damaged calendrier-musulman.html expects that text. The page check stops there. Style sheets and images named in a page are probably handed straight to QTextBrowser's own loading, with no size check at all. A page of a few megabytes still passes, and a page that links a huge style sheet or image has that file read and laid out whole.

The fix is to make the browser load every resource itself and check its size before reading it. I'll subclass QTextBrowser and take over resource loading. The limit depends on the resource type: 64 kB for a page and for a style sheet, 1 MB for an image. The message names the kind of file ("La page d'aide", "La feuille de style", "L'image"), what would have been done with it ("affichée" or "lue"), and the limit written with a no-break space.

A missing style sheet or image is not something the reader can see, so it stays silent. A missing page still gets "absente ou endommagée". The size and absence check probably comes from the shared reading state in the platform's file helpers. That needs a look to confirm it reports the trop_grand and absent states I need.

I'd rather do this than keep a single pre-check on the page before calling setSource. That pre-check never sees the files the page pulls in, and those are exactly what the browser reads blindly. A refused page replaces the whole text with its message. For a sub-resource, rejecting the whole page would be too harsh. The page body should still show, with the refusal and the reinstall line added at its end. So messages collected while a page loads have to be appended after layout.

The boundary is the edge case that matters: exactly 64 kB or exactly 1 MB must load, and one byte more must be refused. The files to build are page bodies padded with spaces and a CSS rule padded with spaces. The image is a real 4×4 PNG written through QBuffer and padded with zero bytes. PNG readers probably ignore data after the end chunk, so the at-limit image should still decode. An index.html is written too, since the help probably expects one. Sparse huge files are not needed here; one byte over the limit is the real test.

The existing calendrier-musulman expectation changes to "plus de 64 ko". The new test writes p1 to p6 around each limit, points ORBILUNE_DONNEES at the temporary folder and opens each page. It first checks that the window really shows the requested page. Before comparing, it replaces no-break spaces with plain spaces. For accepted pages the text must start with "Texte" and not contain the reinstall line. For the oversized page the text must be exactly the refusal plus the reinstall line. For the oversized style sheet and image the text must start with "Texte" and end with the refusal plus the reinstall line. Finally it unsets ORBILUNE_DONNEES.